Sorted sets currently stay in their sorted form until that form stops being smaller than a roaring bitmap of the same ids. That keeps them around too long: a query reads a sorted set by building a bitmap from it, while it simply copies a bitmap set, and that build costs more the more ids the set holds. A set should keep the sorted form only while it saves a clear share of memory, at most half of the bitmap's, and switch to a bitmap sooner otherwise.

Today `sorted_is_smaller` decides whether a block with room for `capacity` ids should stay sorted over `chunks` chunks. It checks `2 * capacity <= 40 + 75 * chunks`, which is the simplified form of "block bytes at most bitmap bytes" under the cost model in its comment: a block is 24 plus 4 per id of room, and a bitmap is about 64, plus 75 per chunk, plus 2 per id. Because it is asked with the room the block would grow to, a one-chunk set stays sorted up to 48 ids and leaves on the 49th. The memory win near that bound is small, and every query pays to turn the set into a bitmap, so the rule is too generous.

I'd rather not just shrink the constants. I'll spell out the block and bitmap byte counts as named quantities and require twice the block to fit within the bitmap. That keeps the cost model readable and makes the margin explicit. The predicate gets a new name, `sorted_pays`, because it no longer means "smaller". It has three callers: the grow path in `add` and both branches of `merge_sorted`. All three must switch, and the header comments describing the sorted form and the `Sorted` struct need updating too. With the rounded capacities, a one-chunk set now leaves at 13 ids, five chunks at 49, and sixteen or more chunks stay sorted up to `kSortedCapacity`.

The test must pin each regime. Packed ids are sorted at index 11 and a bitmap at 12. A five-chunk set is sorted at 47 and a bitmap at 48. The old capacity check used five chunks, which now leave early. So the set that reaches the cap has to spread over 20 chunks: it stays sorted through 100 ids and becomes a bitmap only at `kSortedCapacity + 1`.